When the judge runs as root, judged code can still reach things it should not. The checker is copied into the working directory and run with the judge's rights. After a sealed compile, the program belongs to the judged user and can be rewritten between test points. Judged programs and compilers write straight into the judge's standard error or terminal. Memory is bounded only per process, so a program that forks past the task's limit is not reported as a memory-limit result. The compile time limit is also fixed. Judging results should depend only on the player's answers.

Today TaskTest copies the checker from the contest's filter directory into the working directory under its plug name. openWorkDirToJudgedUser then makes that directory sticky and world-writable, opens the program up to 0755 if it is a single-link regular file, and strips group and other write from the checker copy. sampletest calls makeExecutable on the plug name, which uses stat and chmod and so follows a link, and runs "./plug". The checker therefore lives in a directory that the judged user can write to, and it runs with the judge's rights. After a sealed compile the program file is owned by the judged user, so a judged program can change it before the next test point runs.

For the checker, I move the copy out of the working directory into a QTemporaryDir that the judge owns, for the length of one task. The copy is held by a small CheckerCopy object and published to sampletest through a pointer that TaskTest sets and clears. A plug name that is empty, ".", "..", or contains a slash gets no copy. A checker missing from the filter directory also gets no copy. In both cases the path names nothing that exists, so nothing else runs in its place. When sampletest is called outside TaskTest, it builds its own copy. makeExecutable now opens with O_NOFOLLOW, checks that the target is a regular file, and uses fchmod on that descriptor.

For the program, tightening permissions is not enough while the judged user owns the file. After a sealed compile that produced a regular file, takeOverProgram opens it without following links, unlinks it, and creates a fresh file with O_EXCL and mode 0755. It fills the new file with copy_file_range, looping over short copies. If any step after the unlink fails, the file is removed, and in every failing case the compile counts as failed.

For output, a judged program gets /dev/null as standard error as well. The exec error message still needs somewhere to go, so the judge's standard error is duplicated close-on-exec above descriptor 2, and execJudged writes to that copy; the descriptor parameter that writeErr now takes exists for this. Compiles get pipes for standard output and error, relayed to the judge's streams with at most 1 MiB per stream through pc::Relay. That way a compiler never holds the judge's log descriptor or the terminal. If a pipe cannot be made, every descriptor already opened is closed and the compile fails.

For memory, the bounds now carry a limit for the whole run: programBounds converts the task's megabytes into bytes, and compiles use the compile memory constant. runUnderCtrl reports MemoryLimit either on SIGSEGV or when run.exceededMemory() says the run's group went past its limit. setCompileBound replaces the fixed compile timeout with a configurable one and falls back to kCompileSeconds for values that are not positive. The process-control, sandbox and work-area code this relies on changes alongside; how it behaves still needs a look where the run group or memory control is missing.

Tests should pin down the following. Replacing the plug-named file in the working directory has no effect on scoring. A program that rewrites its own binary sees the original on the next test point. Output a judged program writes to standard error does not reach the judge's log, while an exec failure still reports there. Compiler output beyond the cap is dropped. A forking program that exceeds the task's memory in total scores as a memory limit. A missing or malformed plug name never executes anything.